When every slice of a join is checked by its own fingerprint, the copy still computes the whole file's fingerprint. It then compares that value with the script's. This reads every byte twice, and it rejects a join whose file fingerprint is placeholder or wrong even though every slice checks out. The whole-file check should only be done when some slice cannot be checked by its own value.

Right now the copy feeds every piece to both the slice fingerprint and the file fingerprint. With recovery slices, JoinPass also keeps the file fingerprint as it stood before the first bad slice, plus that slice's offset (fileAtHole, holeOffset, MarkBad). After rebuilding, FingerprintFromHole seeks back to that offset and re-reads the rest of the partial file to finish the whole-file value. RebuiltFileIsSound then compares it with the script's. All of that bookkeeping exists only so the file fingerprint stays correct across a hole.

I'll set a withFile flag on the observers, true only when the script's fingerprints cannot check every slice (EverySliceReadable with RecordedSliceCount). I'll gate the file comparison on it too. Once the file value is optional, I think the hole tracking and the re-read after rebuild can go: CopySlices just pushes the index onto bad. I still need to look at whether a join that needs the file fingerprint and also rebuilds slices is still verified; probably rebuilt slices are checked by their own value, but that needs confirming. The test should pin down that a script with a zeroed Fichier line plus per-slice values completes.